The soak test's board model assumes every firmware item has a bar in each copy, and it can only model the firmware changing core 0. The real window has no bars for items of groups the page does not show, so the model's expected bars disagree with it. The soak also needs to model a tool beside the program changing any value, including any one core's ratio.

Today the BoardModel constructor, Broadcast and Undo all copy the whole of m_board into a copy's bars. That only holds while every item has a bar. The test now learns from the window which non-ratio items actually have an Increase button, and it records the answer in a per-item hasBar flag. Items without one are never shown, applied or loaded by the window, so they must not sit in the expected bars. I'll build the bars from m_items, keeping only the items with hasBar and reading each value from m_board with at(). I could instead filter at comparison time, but producing the right bars in one place keeps every reset path consistent.

Poke wrote only core 0. The new outside write picks any item and any core of its held values, so Poke takes a core index and writes m_board.at(item).at(core). SuspendAndResume must pass 0 explicitly to keep its behaviour. Poke deliberately leaves copies' bars untouched, since nobody is told. A test should check two things. Bars for items without a bar never appear after Undo or Broadcast. A poke to a nonzero core of the ratio is written back by the next Apply from the stale bars.